In the report list window, clearing the report header filter silently ignores failures. This happens when the filter is dropped, when a new report is started and when the window closes. An engine error there goes unreported, and the window carries on as if the cursor were sitting on a row. Failures should be reported to the user, and the step that follows should not go ahead on a failed cursor.

clearFilter on db::Cursor now returns a Status, like setFilter, and answers the move to the first visible row. A failed move leaves the cursor on no row and keeps that failure. In TReportListForm, applyFilter passes only setFilter's result to ReportFailure and drops whatever clearFilter gives. NewClick clears the filter and opens TNewReportForm regardless of the outcome. done clears the filter and then calls RestoreOrder with the chosen record number, even if the clear failed.

I'll run both branches of applyFilter through ReportFailure with a single conditional. In NewClick I'll report the failure and return before the dialog opens. In done I'll skip RestoreOrder when the clear fails, because positioning a cursor that holds a failure makes little sense; the firm cursor part of done still runs after that. This relies on ReportFailure returning true on failure, which the new uses take for granted and is worth checking. A test should show that a clearFilter failure is reported and stops the new-report dialog from opening.